Opening a table maps its whole file into memory right away, even though the header and most records can be read by plain copies. That has two costs. If another program cuts the file short while we hold it, touching the missing pages can bring the whole program down instead of giving a clean error. On Windows, holding a mapping also stops the program that writes the table from making the file shorter. Opening a table and reading its header should need no mapping. Only callers that really look at records in place should cause one. The test helpers should also build on Windows.

Today `FileMap`'s constructor opens the file, keeps an `int` descriptor and maps all of it at once, and `data()` just returns the stored pointer. `DbfTable` reads the code-page mark at byte 29 through `map_.data()`. `ReadHeader` and `MemoFile` take their headers straight from `data()` too. So every table carries a mapping from the moment it opens. Nothing in those reads is checked, so bytes that vanished under a truncating writer are only found out by a fault. `ReadAt` already does the right thing: it returns false when the file no longer holds the bytes.

I keep the mapping but defer it. The constructor only opens the file and records its size. `data()` becomes a function that maps on first use behind a `std::once_flag`, so several threads can ask at once. That means the pointer and mapping handle become `mutable`. `bytes()` goes through `data()` as well. I could have dropped the mapping entirely, but callers that look at records in place still want it, so laziness is the smaller step. The descriptor becomes a `std::intptr_t` so it can also hold a Windows handle. I store the path because the deferred mapping needs it for its error message.

Some edge cases. An empty file is never mapped, and `data()` returns null. If mapping throws kDatabaseError inside `call_once`, the flag stays unset, so a later call tries again rather than handing back a null pointer. On the callers' side, the code-page mark comes from a one-byte `ReadAt` and falls back when the file is under 32 bytes or the read fails. `ReadHeader` first copies 32 bytes, then resizes to `header_length_` and re-reads. It folds a failed read into the existing "shorter than a table header" and "out of the file" errors. `MemoFile` copies its first 32 bytes and treats a failed read like a short file: every memo is unknown. The table name in messages now goes through `Utf8Of`. The test helper's `mkdtemp`/`unistd.h` temp folder also has to become portable, or the tests cannot build on Windows.

Tests should pin down a few things. Opening and reading the header of a valid table still works. A file under 32 bytes still reports "shorter than a table header". A memo file under 512 bytes still yields unknown memos. `ReadAt` past the end returns false. `data()` on an empty file returns null.